In the duplicates view, every copy in a group can be ticked and deleted as if it frees space. Hard-linked copies and copies that share blocks do not free anything, so offering them misleads people and inflates the promised savings. The copy list also doesn't show which names are hard links of one another. Selecting copies in large groups is tedious too: I want to tick all but one copy in every group at once, keeping the newest, the oldest, the shortest path, or the one inside a folder I choose. I also want to be able to exclude a copy from right-clicking it.

Right now the copies model in DuplicatesView treats every row alike. flags() makes the tick column user-checkable whenever the column is TickColumn. data() always returns a check state and always labels the action column "Delete". The path column shows only the bare path. The RowButtonDelegate click handler calls confirmDelete for any row in range. A copy that is a hard link, or that shares blocks with another, therefore looks exactly like a real duplicate. Ticking it or deleting it promises space that never comes back.

FileItem now knows whether a copy frees nothing, through freesNothing(), and can describe why, through hardLinks and sharingNote(). So the view should use those facts everywhere a copy is offered for deletion. In flags() I drop the checkable flag for such a copy. In data() I return no check state and no "Delete" text for it. The button handler also checks freesNothing() before it calls confirmDelete, because the delegate could still report a click on a row whose text is empty. Each bound check stays as index.row() < m_copies.size(), so a stale index can't read past the list. The path cell gets each hard-link name appended after " = ". If sharingNote() isn't empty, it is appended in parentheses. People can then see why that row has no tick.

For bulk selection I add a "Select" tool button in the header, next to the sort button, with one menu entry per KeepRules::allCases(). The tick logic lives in ticksByRule in the group code, not in the view, so it can be tested without widgets. The view's selectByRule only replaces m_checked with the result. It then asks the model to refresh its ticks, redraws the summary for the selected group if there is one, and updates the count. Replacing the ticks is deliberate: running a rule twice gives the same result rather than adding up.

The insideFolder rule needs a folder. Before it runs, I open Dialogs::chooseFolder starting at Locations::current().home. If the dialog is cancelled, nothing changes. The chosen folder goes in as a native byte path, because ticksByRule compares bytes with BytePath::isStrictlyInside. A group with no copy inside that folder gets no ticks at all, since the rule names no copy to keep there. Ties in the other rules go to the first copy in path order. Copies that free nothing are never ticked, even when they aren't the one kept.

I also attach KeepMenu to the copies table, fed by the exclusions view model, so right-clicking a copy can exclude it. The row-to-path lambda returns copy.nativePath when it is set, and otherwise nativePath(copy.path). An out-of-range row returns an empty QByteArray. That means new includes for KeepMenu, FileProperties and Locations. The header needs m_selectButton and the selectByRule declaration with a default empty folder.

Tests should pin down several behaviours. A copy that frees nothing is not checkable, has no check state, shows no "Delete", and ignores a button click. Its path cell lists its hard-link names and the sharing note. ticksByRule keeps exactly one copy per group for newest, oldest and shortestPath, with ties broken by path order. insideFolder skips groups with no copy inside the folder and matches only copies strictly inside it. Choosing a rule replaces any earlier ticks and updates the summary and the count. Cancelling the folder dialog leaves the ticks unchanged.